When a client tries to create a character, the server checks the new name as a LIKE pattern against every stored player and restricted name. A name with '%' against a long stored name can take seconds to match and stall the frame. The check must stay within a few milliseconds; a name too costly to check should count as taken.

Today CountPlayersNamedLike, CountRestrictedNamesLike and NameIsLike hand the shortened pattern to SQLite's plain LIKE. ShortestLikePattern collapses runs of wildcards, but that doesn't cure the deeper cost. A pattern like "%ppp…q" against a long stored name of 'p's costs roughly the pattern length times the name length. At the pattern limit that is seconds, and it is paid for every stored name. So I'll route all three through a bounded_like SQL function registered on each connection. Its argument order is pattern first, so NameIsLike's binding order swaps.

bounded_like answers exactly as LIKE, including case folding of ASCII letters and NULL in, NULL out. There are two exceptions, and both count as a match. The first is a pair whose matching alone could take too long. The second comes once the check's time allowance is spent: then any pattern with '%', or longer than 255 bytes, is a match. The name-reservation path starts the allowance before both counts. A plain short name is still matched exactly, even after the allowance is gone.

I'll update the header comments so callers know a match may mean "too costly". Tests should pin several things. bounded_like must agree with LIKE on ordinary pairs. A costly pair must count as a match. After the allowance runs out, patterns with '%' and patterns over 255 bytes must count as matches, while short plain names do not. Restarting the check must reset the allowance.